The main menu window has to know every screen. The action table and the code that opens each screen live inside it, so adding a screen means editing the main window. Data screens also reach back into the main window directly, which means they cannot be opened or tested without it. An exception thrown while an action runs, or in the once-a-second timer, goes straight into the event loop and is not handled there.

What is wanted:
- Each screen can be opened from its menu action without the main window listing it.
- Screens still work when no main window exists.
- A failure in an action or in the timer is contained instead of escaping.

Today the main window keeps the whole action list as an anonymous-namespace table, ActionDefs, with names, captions, categories, icon numbers, theme icon names, enable rules and menu rights. CreateActions then wires handlers one by one through SetActionHandler. The Jabatan screen is one of them: the main window includes JabatanUnit.h only to call ShowDataJabatan. RunHandler looks the name up in FHandlers and calls it bare. The base form goes the other way and includes MenuUtamaUnit.h. It asks frmMenuUtama() for the MDI area in SetWindowStateSafe and ShowMdi, and for the owner of the dialog in ShowModal. The dependency runs both ways, and every new screen grows the main window.

I want screens to register their own show routine under an action name, and the main window to fall back to that registry. The registry keeps its table in a function-local static, because registrations will run from static initialisers in other files, and a file-scope hash could still be unconstructed at that point. RunHandler keeps the window's own handlers first (_Keluar, _About, login and the like) and only then asks ScreenRoutine for the action. An action with neither still does nothing, because FHandlers.value and the registry both give an empty std::function. With the registry in place the Jabatan wiring and its include go away. Growing the SetActionHandler list would keep the coupling I am trying to remove, so I am not doing that.

For the reverse direction, the main window becomes an IScreenHost that exposes MdiArea, HostWindow and ActionByName. The constructor registers it with SetScreenHost(this). The destructor clears the host only if it is still this window, so a second window does not wipe out whichever one registered last. The base form then asks HostMdiArea and ScreenHost instead of naming the main window. ShowModal falls back to QApplication::activeWindow when there is no host. The title picture comes from the action list through ActionIcon when there is no host action. The action table itself moves out of the window into a catalog that the base form can read without the main window. I still need to check that the catalog keeps every row unchanged, including the hidden _Jabatan and _Reminder, and keeps the same order.

For failures, I route RunHandler through Guarded and connect the timer through GuardedSlot, so an exception thrown by a handler or by tmrMainTimer is caught before it reaches Qt. What Guarded does with the error afterwards belongs to the guard and needs a look. Catching matters most for the timer, which fires every 1000 ms, because a persistent error there would otherwise repeat as an unhandled throw on every tick.

Some edge cases need a look. The Jabatan unit's registration must actually be linked into the program; if it sits in a library that the linker can drop, the self-registering object may vanish and the action silently does nothing. Also, if two units register the same name, the later insert wins, with no warning. I am also adding a note next to kCaption: the title bar text comes only from that constant, because the toolkit appends any application display name to it.

Tests should pin these down:
- A registered name returns its routine, and an unknown name returns an empty one.
- RegisteredScreens comes back sorted.
- RunHandler prefers a window handler over a registered screen for the same name.
- A throwing handler does not escape RunHandler.
- After the main window is destroyed, ScreenHost is null, and a form shown modally then parents to the active window.
- SetTitleFromAction with an unknown name throws.